The main window now opens the options dialog, the About box, the usage dialog and help from its own menus, and it shows the usage dialog on first activation. Its tests therefore have to answer modal dialogs and type into their fields the way a user does. The helpers that do this are private to the small-windows test. They should be shared by both tests rather than copied.

The small-windows test defines two helpers in its anonymous namespace. `WhenModal<T>` schedules a zero-delay single shot on a private context object. It then polls `QApplication::activeModalWidget()` every 5 ms, for up to 400 tries, until a dialog of type T appears. It sets `seen` and runs the action on that dialog. Because the timers hang off `m_context`, destroying the helper cancels any pending poll. `retype` focuses a line edit, selects all, presses Delete and types the new text, so the field counts as modified. The main window now owns `m_options`, `m_aboutBox`, `m_usedDialog` and `m_help`. Tests that trigger `Options1Click`, `About1Click` or the first-activation usage check will block on those modals unless something answers them. They need exactly these two tools.

Duplicating the helpers would let the two copies drift. I'm moving them unchanged into a shared `dialogdriver.h` that both tests include. This file then drops its local copies and its `<functional>` include, which was only for the `std::function` member. I still need to check which of the remaining Qt includes are still used here. In the header, `retype` has to be `inline`, and the header needs its own QTest, QTimer, QApplication and `<functional>` includes. The polling limits and `seen` semantics must stay the same, so the existing options, usage, About and help tests should pass without edits. That is what pins the move.